The reservation form and the reservation save check each hard-code their own field lengths and the guest-name caption. The same bounds are also repeated in the open-desk and checkout code. The numbers can drift apart, so a value the form accepts may be refused on save. The limits and caption should be defined once and shared by every screen and check.

ReservationStore::check walks a small table of label, value and maximum pairs. The maxima are literal: 20 for the guest name and telephone, 40 for the unit, and 200 for the remark. The label "客人姓名" is also spelled out inline. The reservation dialog sets the same numbers on its line edits independently. So does its query filter row, and open-desk and checkout repeat the guest-name 20 on their side. Nothing ties these together except coincidence.

I'll put the reservation telephone, unit and remark lengths in the front-desk limits header next to the line limits, with a comment naming the ORDERDISHES columns. The guest name reuses the existing GuestNameLength, so an open record and a reservation cannot disagree about it. The caption comes from texts::ColGuestName. Because the header lives in one place, the store check and the dialog's maxLength read the same value. The dialog, DeskTab, OpenDeskStore and CheckoutStore switch over as well.

A test should confirm that a name of exactly GuestNameLength passes and one character more is refused with the guest-name caption. It should do the same for the telephone, unit and remark, and confirm that the values stay the same as before: 20, 20, 40 and 200.